The command-line tool writes a transformation's results only into the text report. A user who wants the transformed coordinates as a file has to scrape them out of that report. kolmo-cli should be able to write the transformed points to a coordinate file, or to standard output, with the same values as the report's final table of points.

Large point sets should also be transformable without holding every result in memory.

Today MainInputs holds the window's controls, the working directory and the list of input files. The computation writes its report from AppState and IzracunResult, and nothing else sees the points. The report writers (izpis_etm, izpis_tme, izpis3d_p, izpis3d_a and the 2D ones) each compute the final table in their own way. In mode "parametrov in koordinat" with plane output, for example, the coordinates are corrected by the interpolated residuals vx and vy from prik. So the point values have to be handed on where each branch already has them, not rebuilt later from rez.

I'll add an abstract sink to MainInputs, defaulting to null, so the GUI keeps its current behaviour. The sink is told the coordinate type and whether heights exist, since the plane models have none. It then gets one call per start point, with heights as NaN outside the geoid model. A projection that stopped early leaves rows of zeros, and it must hand on nothing. A computation that only estimates parameters calls nothing.

For the memory concern, I'll add a lean flag. Each point is transformed as its report row is written, and rez keeps its type but no coordinates. A failure may leave the zone digit already stripped from the start points.

Tests should check that the sink's values match the report's last table, including the residual-corrected case.